On Windows, when a tool such as ciso is started in its own console window (for example from the window or by a double-click) and fails, the console closes at once and the error message is lost. A failing run should wait for a keypress so the message can be read. A successful run, or a run from a shell or script, should not wait.

Today RunTool catches Error, UsageError and bad_alloc, reports them, and returns the exit code. If the process was started in a console of its own, that console closes as soon as the process ends, and the report goes with it. I plan to pull the try/catch into a local helper. RunTool then checks the code: if it is not kExitOk and the process owns its console, it waits for a key. To detect ownership I use GetConsoleProcessList. A count of exactly 1 means nobody else is attached, while a shell or CD.bat would add to the count. I prefer this over checking whether stdin is a terminal, because a shell's console is interactive too and must not wait. On non-Windows systems both new functions do nothing.

For the wait, I open CONIN$ and CONOUT$ directly, because the standard handles may be redirected. I print a localized "press any key" message, flush pending input, and read until a key-down event. The loop stops if a read fails, so a broken console cannot hang the tool, and each handle is closed only if its open succeeded. The header needs declarations for the two functions. IsChineseLocale probably becomes unused in some builds, so it needs [[maybe_unused]]. A test should start ciso with CREATE_NEW_CONSOLE and check three cases. `--version` exits 0 without waiting. A failure under `cmd /c` exits 2 without waiting. A bare failure is still running after a timeout, then exits 2 once a key is written into its console.